The serial exchange code spells the same things out in several places. Whether an exchange is cut short (the exchange bound has passed or a quit is pending) is written out in full in the transaction, owed-reply and flush paths, even though a helper, cut_short, already says it. Marking a reply as still owed, with its deadline and whether its header is still to come, is copied in two spots. I want each rule stated once, so that a later change to the deadline or the cut-short test cannot leave one path behind. Behaviour must stay exactly the same.

Today ReadReply marks an owed reply in two places. When the header does not arrive, it sets L->OwedUntilNs to steady_ns() plus kHeaderLimitMs in nanoseconds and sets L->OwedHeader to true. When the header arrives but the rest does not, and the exchange was cut short and nothing is owed yet, it sets the same deadline with OwedHeader false. Transact, TakeOwedReply and FlushUSB each test ExchangeBound::Passed() || QuitPending() by hand. cut_short() already returns that same expression, so those three are copies of it.

I will add a small helper, placed next to cut_short, that takes the device and a flag saying whether the header is owed, and sets both fields. The guard on the second site stays at its call site and not inside the helper. The header case marks the reply as owed every time, but the rest case only does so when OwedUntilNs is zero, so a header already owed is not turned into a rest-only debt. If the guard moved into the helper, the header case would change. The three hand-written tests become cut_short() calls. The checks in Transact, FlushUSB and TakeOwedReply therefore keep the same meaning and the same place: Transact and FlushUSB check before any line traffic, and TakeOwedReply checks after its read of the owed reply.

The window code has a similar duplicate. Two windows each keep their own steady-clock millisecond function, steady_ms and NowMs. Those calls move to one shared SteadyMs declared beside the other window helpers. Each file then includes only the headers it still needs: <chrono> goes where the helper is defined, and <cstdint> goes in the header that declares it.

Since the intent is no change in behaviour, tests should pin down the existing contract. After a header timeout, OwedHeader is true with a deadline about kHeaderLimitMs ahead. After a truncated body with the bound passed, OwedHeader is false, but only if nothing was owed before. With a header already owed, a later truncated body leaves OwedHeader true. Transact and FlushUSB return false without touching the line, and TakeOwedReply returns false after its read of the owed reply, once the bound has passed or a quit is pending. The poll backoff and the tiling window's "manager answer" interval should behave the same on the shared clock.